Text joins with "+" are not counted toward the interpreter's byte accounting, so programs that build large texts by joining escape whatever watches the bytes produced. The join should count the bytes it moves into its result. When a chain of joins appends in place into the same result, only the newly added part should count, not the whole text again. At the same time, the wrapping integer arithmetic and the checked integer add exist as separate private copies in several places. The fast integer path and the general evaluator should share one definition, so they cannot drift apart on overflow or wrap behaviour.

Right now the plus evaluator keeps its own anonymous-namespace helpers, wrap_add and wrap_neg. They do two's-complement wrapping through uint64_t. The binder's file carried another wrap_add, and the fast integer path in the inline header spells out the same negation by hand. Interpreter::checked_add does the __builtin_add_overflow test itself. On overflow it logs "UEBERLAUF BEI PLUS", sets out to INT64_MAX and returns 1. The fast path in ganz_direkt runs the builtin test first and calls checked_add only on overflow, so the check is done twice. The bounds test in inkrement's IVECTOR case is also open-coded as a negative check plus an unsigned compare.

I want one shared set of these primitives. I'll use umlauf_plus and umlauf_negativ for wrapping, and ausserhalb for the index bound, defined once where both the evaluator and the inline fast path can reach them. I'll split the checked add so that the overflow branch becomes an out-of-line Interpreter::ueberlauf_plus carrying the message and the INT64_MAX result. The cheap builtin test then probably lives in an inline checked_add, so ganz_direkt can call checked_add directly with no extra test of its own. The alternative is to keep the local copies and just delete the one in the binder. I don't like that: the plus code and the fast path would still each encode negation and overflow their own way, and a change to one would silently diverge from the other.

The byte accounting in plus_werte is the part with real edge cases. When the left operand is text, the join builds into result. If L is not result, L's text becomes the result's starting text, so its size counts. If L is result, the chain is appending in place, and counting L again would charge the same bytes on every link. The exception is a TEXTPTR L, which still has to be copied, so it counts even when &L equals result. For the right side I count R.text.size() only when R is an owned TEXT. When the right operand is text and the left is not, the left is formatted into a cleared result, and I count the right operand's text.

Things to keep unchanged: the error messages and their numbers, the INT64_MAX saturation, and postfix versus prefix results in inkrement, which still wraps rather than saturates. BYTE-plus-integer and BYTE-plus-BYTE keep wrapping. Unary minus on IZAHL and on the RZAHL numerator keeps wrapping, so negating INT64_MIN still yields INT64_MIN rather than trapping.

Elsewhere, the header declaring Interpreter has to expose the renamed member and whatever inline checked_add wraps it. The shared wrapping helpers need a home visible to both the evaluator and the fast-path header. Callers of checked_add in other files need a look, since its overflow reporting now sits behind the renamed member. The binder's own wrap_add copy goes away too.

Tests should pin down the join accounting. A loop appending to one variable through repeated joins should be charged roughly the final length, not a quadratic sum. A join whose left side is a text pointer should be charged for the copy. A number joined onto a text should be charged for the text. On the arithmetic side, INT64_MAX + 1 on both the fast and the general path should log the overflow message and yield INT64_MAX. Incrementing past INT64_MAX should wrap. An out-of-range or negative index in a vector increment should still report "arrayindex ... <0 oder >= max".